The first disk entry in the image page setup in main() sits on one long line, while the second disk entry is already split across lines. Wrap it the same way so the fixture reads consistently and stays within the project's line-length style. Behaviour must not change.

In main(), the CWizardImagePage is built with a list of disks, each a title and a list of drives made by the drive lambda. The entry for "Disk # 0 [Loop device]" puts its title and its single drive(...) call for /dev/loop3 on one line after host. That line is much longer than its neighbours. The "Disk # 1" entry already puts its title on one line and its drives below, aligned under the braces. Other files in this batch probably get the same kind of cleanup: long one-line loop bodies broken into braced blocks, and a trailing comment moved above its line. So this looks like a formatter or line-length pass, not a logic fix.

I break the Disk # 0 entry after its title string and indent the drive list to match Disk # 1's alignment. All arguments stay exactly the same: device path, size, label, file system, serial, free space and block size, in the same order. The nesting of braces must not change either, or the initializer list would mean something else. No test is needed beyond checking that the demo still builds and shows the same two disks and three drives.